Our own scan converter for large glyphs is fed FreeType outlines through a walk written out twice: once in the glyph mask code and once in the raster test. Both copies ignore whether FreeType managed to walk the outline. A malformed outline therefore fills silently from whatever part was walked, and the result is cached. The walk should live in one place and report failure, so such glyphs are cached as empty masks the way the FreeType path already handles its failures. The filling should also happen outside the engine lock, and the two copies of the row bit-span setter should be merged.

Today `EdgeList` only offers `move_to`, `line_to`, `conic_to`, `cubic_to`, `close` and `fill`. Every caller builds its own `FT_Outline_Funcs` with lambdas that divide 26.6 coordinates by 64. The caller then calls `FT_Outline_Decompose` and drops its return value. In `glyph_mask` this happens under `engine_lock()`, and the fill runs there too. A contour that FreeType refuses partway, for example one that starts on a cubic control point, leaves a half-built edge list that is closed and filled anyway.

I'll give `EdgeList` one `add_outline(const FT_Outline&)` that does the walk, always calls `close()`, and returns whether decomposition succeeded. The lambdas must stay captureless so they convert to the C function pointers FreeType expects. A `constexpr` local scale used by value is fine inside them. I'll scale by multiplying with `kUnit = 1.0 / 64.0` instead of dividing. That is exact because 64 is a power of two, so the coordinates come out the same. `FT_Outline_Decompose` takes a non-const pointer but does not change the outline, so a `const_cast` keeps the interface const. I'd rather keep the FreeType dependency inside the raster source than have each caller carry the callback table. A helper living in the test or in the font code would bring the duplication right back.

With the walk separated, `glyph_mask` can build the edges while holding the lock, remember the mask origin (`left`, `top`), and fill after releasing the lock, since only the walk touches FreeType. On failure it clears width, rows, pitch and bits, matching what the `FT_Outline_Get_Bitmap` failure branch already does. I'll pull that clearing into a small lambda both paths share.

The local `fill_span` here and `set_bits` in the mono raster do the same job: setting a run of bits in a one-bit row. I'll replace both with one shared `set_mono_span(row, from, to, ink)` in its own header. `fill_span` returned early on an empty range. `set_bits` had no such check, so the shared helper probably expects `from < to`. The scanline loop therefore clamps to `[0, width)` and only calls it when `from < to`. Spans that lie entirely off-row then still write nothing. The mono raster call sites keep their existing behaviour. While touching that file I'll drop the unused `size_` bookkeeping, which still needs a check against the header.

The large-glyph agreement test should switch to the new call and assert that it succeeds. A new test should build a hand-made three-point triangle covering the lower-left of a 10 by 10 grid and check that a pixel inside is set and one across the hypotenuse is not. It should then change the first tag to `FT_CURVE_TAG_CUBIC` and expect the walk to report failure. The contour end array's element type differs between FreeType versions, so the test should derive it from `FT_Outline::contours` rather than hard-coding it.